The flash command's progress output can't be slimmed down, and nothing besides the on-screen display hears how each port's upgrade goes. People running it from scripts or with many devices want an errors-only mode that drops the per-step status chatter but still shows failures and retries. They also want a machine-readable stream of events (run start, memory mode, each page, jump to application, run end) produced alongside the normal display, so tools can follow each port live.

Today ProgressDisplay::Status stores the new text on the port and either redraws or, when the style does not redraw, prints the non-empty status with its prefix. There is no way to suppress those lines. I'll keep a quiet flag on the display, set from outside, and only skip the plain print path. Messages go through a separate call (Message), so failures and retries still appear. Redraw styles ignore the flag, which is why the header comment should say to pair quiet with a style that does not redraw. The status text is still stored, so the state stays consistent if anything reads it later.

For the event stream, PortProgress is already the UpgradeObserver the upgrade drives, one per port. Registering a second observer in the upgrade code would mean touching the protocol's notification plumbing. Letting PortProgress forward every callback to an optional other observer is simpler: RunStarted, MemoryStarted, PageStarted, PageDone, ApplicationStarting and RunEnded each pass their arguments on first, when one is set. That means naming the parameters that were unnamed before (pages in MemoryStarted, page in PageDone). A null pointer has to stay the default so existing callers behave as before. The forwarding happens before the display update, so the event sees each step before ProgressDisplay reacts. Tests should check that quiet suppresses status lines but not messages, and that each callback reaches the extra observer exactly once with the same arguments.